Files the game keeps, such as saves and ini settings, are not protected against a power cut. Bytes are written but never flushed. A replaced file is renamed into place before its new bytes are on the disk. Folder changes are never flushed. A crash at the wrong moment can leave an empty or half-written file, or lose a rename. After a power cut at any moment, the old or the new file should be found whole. Tests also need a way to watch each disk-changing step of the file layer and to cut a write off after any one of them.

Right now `Datei_schreiben` opens an ofstream with truncation and writes in place, so the old file is gone as soon as it opens. `Datei_ersetzen` writes to a side name from `nebenname`, copies the old permissions with fchmod, closes and renames. It never calls fsync on the new file or on the folder. `Datei_teilen` links the source under a side name and renames it over the target, again with nothing flushed. `Datei_kopieren` goes through `Datei_schreiben`. The delete and rename helpers just call std::filesystem and return.

The rename trick only protects against a process crash. After a power cut the rename can reach the disk before the data blocks, which leaves a zero-length or partial file under the real name. A rename or new entry is durable only once its folder is fsynced. So `Datei_ersetzen` has to fsync the open descriptor before closing it and, once the rename succeeds, fsync the containing folder. `Datei_teilen` has to flush the shared source bytes before the second name appears, then flush the target's folder. I'll put this in a helper that opens a file or folder read-only (with O_DIRECTORY for folders), retries fsync on EINTR, and reports failure. Its folder path comes from the last slash: "." with no slash, "/" when the slash is first. The public `Ordner_sichern` trims trailing slashes first. Callers that build several fresh files in a new folder, like the save code, can keep the cheap `Datei_schreiben` and flush each file and then the folder before marking the save complete. That caller code still needs a look and will probably need changing to do so. `Datei_kopieren` should replace rather than truncate, and a `Textdatei_ersetzen` beside `Textdatei_schreiben` lets text writers pick the safe path without rebuilding the CRLF joining.

For tests I want an observer the file layer calls after each step: written, flushed, folder flushed, renamed (from and to), deleted. It gets the on-disk paths. It mirrors the existing `Berichtsziel`, an atomic function pointer whose setter returns the previous one so a test can restore it. A test can count flushes or throw from the observer to end a write where a crash would. For that to work, the call must not sit inside a catch that swallows it. In `Datei_schreiben` I'll move the report after the try block. The catch there only takes std::exception anyway, and it would log through `ausnahme_melden`. In `Datei_ersetzen` a throw mid-way leaves the side file behind, which is what a real crash leaves. `Ordner_loeschen` reports only when remove_all actually removed something without error.

I'll also pull the "receiver or stderr" logic out of `ausnahme_melden` into a shared `berichten`. A public `Datei_berichten` wraps it in try/catch, so background work running beside the frames has a way to report a failure.

Edge cases: fsync failing on the new file must unlink the side file and leave the old one untouched. The close result is still folded into `gut`. If the folder flush fails after a successful rename, the call returns false even though the new bytes are already in place. Callers should read that as "not known durable". The written and flushed reports fire only when the preceding step actually succeeded.

The tests should check several orderings. Over an existing save, every file of the new save folder is flushed, and that folder is flushed, before the rename that marks it complete. After each later rename, both parent folders are flushed before the next rename or deletion. For an ini write, an unchanged value produces no steps at all. Ending the write after each step in turn leaves either the old or the new contents whole. Whether the ini writer already uses `Datei_ersetzen` still needs checking.